The supplier record source no longer matches the project's formatter. Its braced initializer list is written without padding spaces inside the braces, and the update-statement expression breaks its lines in a different place than the formatter would. Other sources are being reformatted at the same time. This file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In clsSupplier::reset, the range-for over the string member pointers uses a braced list with no spaces inside the braces. In updateStatement, a line break falls between the "isVAT = " literal and digit(VATSupplier). Neither affects what the code does. The formatter's output puts spaces inside the braces and starts a new line with the ", isVAT = " fragment, right after digit(FreeGoods). The initializer lists in another file are being touched in the same pass, so I am matching that output rather than hand-picking a style.

I only move whitespace and line breaks. Every string fragment, quoted() call and digit() call stays in the same order. The SQL text built for tbInvSupplier is therefore identical, including the oddly split "', " + "FreeGoods = " concatenation, which I leave alone to keep this purely cosmetic. The members cleared in reset stay the same set. A test comparing the output of updateStatement for a populated supplier before and after would confirm nothing changed, and running the formatter in check mode should report this file clean.